The test checking that group rows in the collection tree are drawn across the whole row does not use the real tree model. It builds a QStandardItemModel by hand with fake language, series and set rows, including made-up suffix text, counts and values. That copy can drift from what the tree model really produces, so the test could pass while the real view draws group rows wrongly. The test should run the view over the actual tree model, fed a small collection of two cards in one set, so it checks what users really see.

Today groupRowsAreDrawnAcrossAsSpannedRowsWere fills a QStandardItemModel through a local helper, fillTree. The helper sets Tree::ColumnCount columns and builds a language row, a series row and a set row, each tagged with Tree::NodeTypeRole. It writes its own suffix strings such as "3 card(s) · 9.00" and puts literals in columns 7 and 9. Under the set row it hangs two card rows, "Charizard ex" and "Pineco", whose other cells just hold their column numbers. The view under test then lays this model out, and the test compares it with a second view that spans the first column.

The trouble is that this is a hand-written guess at the model's output. The delegate and the view decide how to draw a row from the model's roles and texts. If CollectionTreeModel changes how it reports node types, suffixes or progress, the fake model keeps the old shape and the test keeps passing. It is the only caller of fillTree in this file, and the helper is a fair amount of code whose only job is to copy the real model.

So I build a real Collection and give it to the real model. The shared test fixtures already offer test::holding and test::setRecord, which other tests use with Collection::replaceContents. I add two holdings in sv03: "1" Charizard ex at 9.0 and "2" Pineco at 0.5. I add one set record keyed by setKey(Language::English, sv03), named "Obsidian Flames" in the series "Scarlet & Violet". The other arguments are empty, and the last one is std::nullopt. Then a Tree is created and setCollection points it at the collection. This needs the Fixtures.h, collection/Collection.h and core/CardKeys.h includes. With fillTree gone, I should check whether the row helper it called is still used elsewhere in the file. The collection is declared before the model, so it outlives it.

Edge cases come from the real model's layout. The rest of the test takes the language, series, set and card indices from the model by position. I need to confirm that the real tree nests language, then series, then set, then cards, as the fake did. I also need to confirm the cards sort so that the card index the test picks is a real card row. The assertions on column 9, on columnViewportPosition(3) and on card cells matching the spanned view's cells should still hold. Their texts now come from the model rather than from literals. Widths may shift with the real suffix text, but the assertions compare geometry between the two views, not pixel positions of text.

I also drop the closing loop. It asserted that no group row is first-column spanned in the drawn view and that CollectionTreeView::isGroupRow holds for the groups and not for the card. I narrow the comment above that check to match. This test is about drawing and hit-testing. The checks that remain on visualRect and indexAt already show that group rows span visually and card rows keep their cells. Whether isGroupRow is pinned down elsewhere is worth a look, so that this behaviour is not left untested.

The test should pin down three things, now against the real model. The set row's rect reaches the row end given by header length minus offset. Any column of a group row answers with the same rect. A card row's column 3 keeps its own rect and is what indexAt returns there, the same as in the spanned view.